This end-to-end test file carries its own private helpers: one that holds a folder's exclusive lock the way another server would, one that builds a raw `tools/call` request line, and one that pulls the reply text out of a response. Other end-to-end tests need the same things. I want one shared copy instead of per-file duplicates that can drift apart, with this file behaving exactly as it does now.

Right now the file defines `HeldByOther`, `call_line` and `reply_text` in its anonymous namespace. `HeldByOther` opens the folder with `O_RDONLY | O_DIRECTORY`, takes `flock(LOCK_EX)` under an `EXPECT_EQ`, and closes the descriptor in `let_go` or the destructor. `call_line` builds a compact JSON-RPC 2.0 `tools/call` line with id 7 and the given tool name and arguments. `reply_text` returns "(no reply)" when there is no line, and otherwise returns `result.content[0].text`. Nothing about these is specific to this test. Other tests that drive the server through raw lines, or that need someone else holding the lock, would otherwise copy them. I'd rather move them into a shared header, `e2e/raw_calls.h`, and include it here than add a second copy.

The move has to keep behaviour exactly the same. The id stays 7 in case a test matches on it. A failed `open` still shows up through the failing `flock` expectation. `let_go` still makes a second close harmless. The `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` includes were only there for `HeldByOther`, so they go with it. I still need to check that nothing left in this file, such as the host that floods the pipe, calls `write` or `close` directly. The `to_compact` using-declaration and `kMove` stay. This adds no new behaviour to test. What should hold is that the existing tests in this file compile against the shared helpers and pass unchanged.